Uploads over the data connection are held to a small send buffer so that, once the last piece is handed over, the file is nearly there before the wait for the final STOR reply begins. That throttles transfers on slow or distant links. A slow server that is still draining data can also be mistaken for a dead one. I want uploads to use the system's full buffer wherever it can say how much is still unsent. The reply time-out should count only time in which nothing moves. A stalled upload should be reported as a failed send, and it must never leave the server thinking a partial file is complete.

Today `TcpConnection` only offers `LimitSendBuffer`, and the FTP client pins the data socket to 32 KB. The STOR reply wait has one fixed deadline, so it cannot tell a buffer that is still draining from a peer that has stopped reading. Instead of shrinking the buffer further, I want to ask the system what is still queued. On Linux, `SIOCOUTQ` gives the unacknowledged bytes and `TCP_INFO`'s `tcpi_snd_wnd` gives the peer's window. I check the returned length before trusting that field. Windows only has `SIO_TCP_INFO`, which counts bytes out and bytes in flight but not what still sits in the buffer. So I keep a `handed_` counter that `SendAll` adds to, take unsent as handed minus (out − in flight), and clamp it at zero. Its `TCP_INFO_v0` is declared only from Windows 10 1703, so `NTDDI_VERSION` has to be set before the includes. Older systems simply fail the call at run time. Other systems report −1, and there the client falls back to a bounded buffer sized to drain within the time-out.

`Close` must reset `handed_`. `Abort` sets `SO_LINGER` to {1, 0}, so closing sends a reset instead of a FIN. A stalled upload then probably cannot be stored as if it were whole. The stalled-send message moves into `StalledSendText`, so the send path and the reply wait word it the same way. Tests should pin down several things. `Queued` returns −1 on a closed socket. Unsent falls to zero once the peer reads everything. The window shrinks when the peer stops reading. After `Abort`, the peer sees a reset, not a clean end of stream.